Importing real one-minute history has three problems. Every import replaces a pair's whole history, so adding a new year loses the years loaded before. Rows that carry their own UTC offset, or have stray text after the time, are read as if the text were not there, which can shift bars by hours without any notice. A stray bad row can make the format go undetected. I want imports to add to a pair's existing history by default, with replacing as an explicit choice that warns before months are lost. I also want several pairs imported in one run, a report for each file, and a way to cancel a large file while it is being read.

Today importPairHistory takes one pair, its files and one format. It reads them, builds the series and writes historicaldata/PAIR.hst atomically, replacing whatever was there. Progress is reported per file index. Cancellation is checked only between files and before the write. The counters (rowsRead_, rowsRejected_, rowsOutsideYears_, problems_) are totals for the whole THistoryImport, so a caller cannot tell which file produced the refused rows. detectImportFormat judges the format from the first lines, and one odd line among them can stop detection. inspectImportFile always detects the format itself, so a user who knows the format cannot get a preview of a file the detector cannot place.

The time parsers are the quieter bug. parseHistDataTime checks only eight date digits and four time digits. parseMetaTraderTime stops after HH:MM. Anything after that is ignored: seconds, "Z", "+05:00", "GMT+0200", or garbage. An offset that is ignored moves the row by hours. I will make the text after the minute count. Seconds are allowed. Then either nothing, or an offset ("Z", "UTC"/"GMT", or ±HH, ±HHMM or ±HH:MM with or without "UTC"/"GMT" before it, with hours at most 14 and minutes at most 59). Anything else refuses the row with a reason. The offset goes on TImportBar as an optional number of minutes east of UTC. toProgramTime then takes the whole bar, so a row that states its own clock is read on that clock, not on the zone the import was given. HistData time now needs all six HHMMSS digits.

For merging, I add THistoryImport::merged, which puts both series on one grid with the newer bars winning. I also add monthsLost, which counts the months the old history has and the new one lacks. The default run merges. With replace set, it calls confirmReplace with that count, and only if months would be lost. A decline leaves the file untouched and is recorded as keptOld. I considered prompting always, but a replace that loses nothing needs no question. A pair still on the demo history is always replaced, since the demo is not anyone's data.

The entry point becomes importHistories, which takes a list of TPairImport, each with per-file formats. It fills a TImportRun as it goes, so that a failure or cancellation partway through still reports which pairs were written. Conversion rates are rewritten at the end of the run whenever a yen cross came in, including after a later pair failed. Pairs that no imported cross can price are listed in unpriced. TImportCancelled moves up beside the file summary types. setCancelled lets addFile check between pieces, so reading goes through a Source callback that feeds members and pieces. Per-file TImportFileSummary replaces the global counters, and the getters become sums over files_. inspectImportFile gains a format argument and an empty flag. An undetectable format leaves Auto without an error, so the window can let the user name it.

Elsewhere, the import window needs a replace checkbox and a format choice per file. The command-line tool has to move to importHistories. Probably the tool also needs a replace option and a way to answer the confirmation, which I still have to check.

Tests should pin down the following. A second import of 2009 on top of 2008 keeps 2008, and new rows win on shared minutes. Replace reports the months lost and honours a decline. Cancellation before the first file, inside the first piece, and before the write all leave the old bytes. A "+02:00" row lands two hours earlier in program time, and trailing junk is refused with badTimeReason. Detection survives a bad row among good ones. Rates are written for a yen cross even when a later pair fails.